When the drawing library cannot get memory, it hands back no image, and the player then draws on that missing image and crashes with a segmentation fault. The player should instead end as it does whenever memory runs out, with its out-of-memory message and status 1.

Today DrawImageTiled wraps the result of pixman_image_create_bits straight in a PixmanImage and then composites into block.get() with no check. Pixman returns null when its allocation is refused, so the composite runs on a null image and crashes. Other places have the same pattern: MakeView, DrawPlacedThroughSpans, and SolidFill. I could add a null check at each call site, but each one would have to decide what to do next. The rest of the player already treats a refused request as std::bad_alloc. So I am giving PixmanImage a named constructor for the result of a create call. It throws bad_alloc on null and is used at every create site. The plain explicit constructor stays for references the caller already holds, and Share keeps accepting null.

For the test, the allocation-refusing preload needs a way to refuse only the requests that come from libpixman, and only once main has begun. I plan to look up the caller's library with dladdr and to hook __libc_start_main to know when main starts. The test should run the player with refusals at a few limits that cover the screen image, the loading-screen fills and the first frame's drawing. In each case it should check that the player prints its out-of-memory message and exits with status 1, never by a signal.